The catalogue path (the application data folder plus "quillmar.db") is built by hand in two places: where the database is opened and in the database-failure screen. If one copy changes, the error screen could point users at the wrong file. The screen should always show exactly the file that is actually opened.

Today the databaseProvider coroutine takes QStandardPaths::writableLocation(AppDataLocation), creates that folder with mkpath because SQLite won't, then appends "/quillmar.db" and opens that path. QuillmarApp::showDatabaseFailure rebuilds the same string on its own to show in the failure message. Nothing ties the two together. I'll move the path into one free function in the providers, declare it in the providers header next to databaseProvider, and have both sites call it. The app file then no longer needs its QStandardPaths include.

I prefer returning the full file path over returning the folder and appending the name at each caller, because then nobody has to know the file name. So the provider gets its folder back through QFileInfo(path).absolutePath() before calling mkpath, which gives the same folder as before. One edge case: if writableLocation returns an empty string, the path becomes "/quillmar.db" and the folder becomes the root. That is the same string the old code used, so nothing changes there. A test should check that the path ends in "quillmar.db" inside AppDataLocation, and that the failure screen shows that same string.